The Options menu has no way to switch the "Peaks and Match" display or the tracking cursor on and off, even though both are display settings. Users want "Peaks and Match On/Off" and "Tracking Cursor On/Off" menu items that show a check mark for the current state.

checked_state maps each Action that carries a check mark to a boolean read from the Workspace. Interpolation already follows the on/off pattern: one action is checked when ws.display.interpolation is nonzero, and its partner is checked when it is zero. The new actions peaks_and_match_on/off and tracking_cursor_on/off are being declared and wired to set DisplayState::peaks_and_match and tracking_cursor to 1 or 0. Without cases here, their menu items would probably show no check state, or a wrong one. So I add four cases that mirror the interpolation ones, testing != 0 and == 0.

I keep these as paired radio-style items rather than a single toggle. That matches the existing interpolation entries and their "Peaks and Match" and "Tracking Cursor" submenus under options. The key T already toggles tracking_cursor, so the menu check has to follow that field directly instead of caching anything. A test should confirm that pressing T or choosing a menu item flips which item reports checked.